Highlight marks are stored in each markable element through a Highlightable base, so every element that can be marked pays for two offset fields. Marks should be held compactly, for example a whole mark or none without a stored part. Callers and tests, such as UndoHarness::CheckHighlight, must keep finding each element's marked range after the storage moves.

Today CheckHighlight walks the document, uses a dynamic_cast to Highlightable on each element, skips any element that fails the cast or is not highlighted, and builds absolute offsets from highlightStart and highlightEnd. It then reports any mark that falls outside the selection or is empty. The storage is moving behind BlQK itself, with a GetMarks() that returns a value range. The marking walk and the selection fixtures already use GetMarks, SetMarks and TakesMarks. Because of that, the cast and the raw fields cannot stay here. I could keep a cast to some new interface, but the element API is the only route that hides how marks are packed, so I go through it.

The check itself must not change. Skipping unmarked elements becomes marks.Any(), and from and to still come from position plus start and end. This probably makes elements that do not take marks return an empty range, which the skip handles. The existing "marked [from, to) outside the selection" message stays the same. The new part-count test already pins down that only partial marks store a part.